When the schedule launcher runs a schedule step, it ends the same way whether the step worked, the schedule file or name was missing, or the main backup program could not be found, started or failed. Task schedulers and batch scripts that call it cannot tell success from failure. The launcher should give back an exit status that separates a clean run, bad input such as a missing schedule, and a failed run, matching what the other entry programs are getting.

Today CheckSchedule only returns a bool that says whether the program is done without showing its form. It reports problems as an event in batch mode or as a message otherwise, and then forgets them. A missing LvPath, a missing ini, an empty SchedName, and a schedule name not in the list all come back as "done" in a batch run, the same as a successful step. RunScheduleStep builds a local step object, sets IntAct and IsBatch, runs it, and drops it, so whatever went wrong inside the step is lost. I want a Status member that CheckSchedule resets to Ok on every call. Missing input (no ini, empty name, unknown schedule) becomes BadInput. A missing main program becomes RunFailed. After the step runs, its own Status is folded in with std::max, so the worse outcome wins. That relies on the exit-status values being ordered by severity, which I need to keep true in the shared header. The step class also needs its own Status, set when the program is missing, cannot be started, or fails. The caller then has to return Status as the process exit code.

Tests should check these cases. A missing program gives RunFailed. A missing ini or an empty name gives BadInput. An unknown schedule gives BadInput in both batch and interactive mode. A successful step leaves Ok. A failing step gives RunFailed. A second call must not carry over the earlier status.